When a C caller invokes one of the exported functions on a thread that does not hold the interpreter's lock, and the call is refused while the interpreter is shutting down, the process can abort through std::terminate instead of the thread just ending. At exit the interpreter ends such a thread by unwinding it, but the exported C functions are declared noexcept, so the unwind cannot get through them. The exported functions should let that unwind pass as any C function would, while still never letting a C++ exception escape.

Right now every exported C function made by the `PYZEL_EXPORT_0` to `PYZEL_EXPORT_3` macros is declared noexcept and returns `Exported<Op>(...)`. `Exported` itself is also noexcept. The serving code is being reworked. `Serve` stays noexcept and now returns a refusal as a value instead of raising it inside its catch block. `Exported` then raises that refusal through `RaiseOnAnyThread`, which takes the interpreter's lock if the caller lacks it. While it waits for that lock at exit, the interpreter can end the thread by unwinding it. If any noexcept frame lies on the stack above that point, the unwind becomes std::terminate. That is why `RaiseOnAnyThread` and `Exported` are not noexcept, and the exported functions in this file cannot be either, or the program still aborts at the outermost frame.

I could wrap the raise in a try/catch, but the unwind has to finish for the thread to end, so catching it is wrong. The honest guarantee is the one that already holds: no C++ exception comes out of an exported function, because `Serve` catches everything and hands back a `Refusal`. I say so in the comment above the macros, so nobody puts noexcept back. The method wrappers keep their noexcept, because they already hold the lock and call `Raise` directly, which never waits. While I am in here I collapse `PYZEL_EXPORT_1` to one line and realign the backslashes. The signatures do not change otherwise.

A test should call an exported function from a native thread, get a refusal, and check that the Python exception is set and the failure value is returned. A shutdown test should have such a thread wait on the lock while the interpreter finalizes, and confirm the process exits normally rather than aborting.